This test fixture's Place helper builds a unit record by hand, duplicating logic the shared unit test support already has. Keep one place that defines how a test unit is placed, so fixtures stay consistent and changes to unit setup need updating only once.

Right now the fixture's static Place resets slot i with ResetUnit. It then sets alive, worldX, worldY, behaviourType and hitPoints (cast to int16_t) on gUnits[i] and returns a reference. The shared helper unitstest::PlaceUnit does the same job, with arguments in the order index, type, x, y, hitPoints. So I'll keep Place's signature, including its defaults of 50 hit points and UnitTypeWisp, so existing call sites don't move. Place becomes a thin forwarder, and I only reorder the arguments. The fixture then needs the unit_world_support header.

The one difference I noticed is that the shared helper assigns hitPoints straight from an int. Here it's an explicit int16_t cast. I'll add the same cast there to match this fixture and avoid a narrowing warning. I should still check that PlaceUnit resets the slot and sets alive the way Place did. The existing tests in this fixture should keep passing unchanged. That is the real check that the two paths build the same unit.